Rename and copy detection is slow on repositories with many added and deleted files. Every blob that enters a comparison gets inflated and fingerprinted in full, even when the two sizes alone already show the pair cannot reach the minimum similarity. Git reads object sizes from headers before it reads contents, and we should do the same: a blob should be read only when some pair it belongs to could actually score. The pairs found and their scores must stay exactly as they are now. The per-byte fingerprint loop and the per-pair file-name comparison are also hot enough to be worth tightening.

Today `score()` returns early only when a side is not a regular file; otherwise it calls `load()` on both candidates and then `similarity()`. The scoring loop over each destination's sources does the same and checks `sizes_can_score` only after both blobs have been inflated and fingerprinted. So the size test runs on sizes we could have had without reading anything. Each candidate is also compared by `base_name(src.path) == base_name(dst.path)` for every pair, which recomputes the base name every time.

The reader now exposes `blob_size`, which answers from the pack entry header. For a delta it inflates only the first few bytes to get the result size, and for a loose object it reads the header. I want each `Candidate` to remember whether it has already asked (`sized`) and what came back (`size`), so the lookup happens at most once per candidate. A helper `size_of` prefers the real byte count once a candidate is loaded and falls back to the header otherwise. A second helper, `sizes_rule_out`, returns true only when both sizes are known and `sizes_can_score` says no. That check goes in front of `load()` in `score()` with the caller's `minimum`, and in the matrix loop with `kMinimumScore`. The existing post-load `sizes_can_score` check stays in the matrix loop, so if a header is missing the behaviour is what it is today.

The edge cases all come down to when the size is unknown. `blob_size` can give nothing: for replaced objects, which the cursor leaves to `read()`, for damaged headers, or for objects it cannot find. Then `sizes_rule_out` must answer false and we load as before. A candidate that was loaded but has no bytes also reports no size, and `score()` still returns 0 for it afterwards. I ask for the source's size first and skip the destination's lookup when the source has none. That avoids header reads that cannot change the answer. For results to stay identical, the header size has to match the inflated size. For a valid object it should, and a mismatch probably means the object would fail to load anyway, but that is worth confirming against the reader.

I'll cache the base name in the constructor as `name`. `path` is a `string_view` into the entry data the candidate already points at, so the name view should live as long as the path does. Both comparison sites then use `src.name == dst.name`.

In `fingerprint`, the two 32-bit accumulators shift left by 7 and swap their top 7 bits. Taken together that is one 64-bit word rotated left by 7. Adding the byte shifted by 32 to that word matches `a1 += c` exactly, because any carry out of the upper half falls off the top of the 64 bits, the same wrap as 32-bit addition. The halves' bits don't overlap, so XOR and OR agree. `std::rotl` needs `<bit>`. Splitting the word back into `a1` and `a2` keeps the hash formula unchanged. Testing `c == '\r'` before `text` puts the rarely true comparison first. I'll also hoist `bytes.size()` out of the loop.

Tests should pin down three things. First, fingerprints are bit-for-bit unchanged on inputs with high bytes, lines longer than 64 bytes, CRLF in text mode, and a trailing partial piece. Second, pairs whose sizes are far apart are never loaded; I can check that through whatever read counts the reader or cursor stats expose. Third, rename and copy results match the old behaviour, including for loose objects and for replaced objects where the size falls back to reading the contents.